Today the ledger's CSV replay lives inside the command-line tool. Its request struct mixes what the command line asks for with how the replay runs. Other callers, such as the fuzzer or a future GUI, can't stream ledger events from CSV without going through the CLI request. The replay should be reusable without the command-line layer.

Right now LedgerRequest holds everything directly: the file, explain, encoding, byteOrderMark, roundings, dividendNetting, report and reportText. runLedger takes the whole request, so the fuzzer has to build an empty LedgerRequest just to replay events. I want the settings that drive the replay to live in a LedgerSettings from a shared csv/ledger_stream.h. That header exposes the reader and runLedger, and the request then holds only the file plus those settings. This lets the fuzzer call runLedger(LedgerSettings{}, …), and it drops the includes of csv_encoding.h and ledger.h from this header.

The parser needs to change with it. It writes dividend netting into settings.book, and encoding and bom into settings. Explain, report and the text table become locals that probably fold into the settings afterwards, which still needs a look. Tests should pin that each flag still lands in the right place, that an invalid --encoding still fails, and that --format json is still refused for ledger.